The label designer view builds and runs the "label data" box itself: the name field, the width and height fields, and the millimetre readouts beside them. All of that logic sits inside an already large view class. The box should become a self-contained piece that owns its fields and their edit handling. The view should only place it and hand it the document. The visible behaviour must stay exactly as it is, and tests must still reach the name, width and height fields.

Right now LabelDesignerView::buildLabelData creates a QGroupBox named fraLabelData with a QFormLayout. It holds m_name plus two size rows, widthBox and heightBox. Each size row caps input at five characters, attaches a digits-only FieldBehaviour with "0" as the default, and pairs the box with a QLabel named after it plus "Mm". That label shows Dots(...).millimetreText() as the text changes. The view also owns takeName, takeSize and takeBoxes, and it wires editingFinished on the name to LabelDocument::endEditRun. Because the group's widgets, members and slots are spread through the view, the view is harder to follow.

I'll move all of this into its own LabelDataGroup widget. It takes the document, the text lookup, the FieldBehaviour and a parent. The view then keeps one m_labelData pointer, exposed through labelData(). The nameBox, widthBox and heightBox accessors move to the group. I prefer this to keeping the view's getters as forwarders, because the tests can simply go through labelData(). The header can drop the QLabel and QLineEdit forward declarations. The source file no longer needs QFormLayout, QLabel, QLineEdit or base/Dots.h.

The group needs to know when the view is loading, so that filling the boxes doesn't count as a user edit. LoadAll should call setLoading(true), and presumably false when loading finishes. The object names widthBox, heightBox and widthBoxMm must stay, because the tests find the mm label by that name. The tests should still pin down the loaded width (464, shown as 58 mm) and the loaded name. They should also check that a width above the bound is clamped, that a height across 700 redraws the canvas smaller, and that the name-conflict prompt still fires when the name is edited.